The cash-book posting window, the RPA posting window and the obligations window each carry their own copy of the same machinery. That copy is the professional and year filter bar, the professional, person, group and account lookups with their search buttons and read-only name boxes, the Verifica* checks, the filter application and the re-entrancy guard. Those copies have to be kept in step by hand, and a fix in one window is easily missed in the others. I want the three windows to share one implementation of that common part, so that it behaves the same everywhere. Each window should keep only its own fields and rules, such as what happens once an account has been checked.

Right now TfLancarTransacoes derives straight from TfzRegistro and builds everything itself. In Monta it fills pnlFiltrosColunas with a professional id edit, a "..." search button, a read-only name box and a QSpinBox for the year, where 0 shows as empty and lists every year. It wires editingFinished and the TfPesquisarProfissional dialog to VerificaFiltroProfissional and AplicaFiltro. It also keeps its own fdm pointer, which it takes from AdotaModuloDados, and a prvVerificando flag. TfLancarRPAs and TfRegistrarObrigacoes declare nearly the same members and the same Verifica* methods, with small differences. For example, the RPA window has no group search button.

I will put the shared part into a new base class, TfzLancamento, under framework/ui, derived from TfzRegistro. It will own fdm, the filter bar, grpRegistro, the professional, person, group and account fields, the four Verifica* lookups, VerificaFiltroProfissional, AplicaFiltro and the verifying flag. Its constructor takes the unique_ptr<TfDAC>. The derived constructor then just forwards std::move(ADac) and can go on using fdm straight away for KeyNames and DefineDataSet. I could instead gather these pieces into a free helper or a composed widget. But the derived code reads fdm and the fields as members, and these windows already hook in through virtuals of TfzRegistro such as FormShow, LinhaMudou and btnReportClick, so a base class in that chain fits best.

Each window still needs to respond in its own way, so the base will offer virtual hooks. The first is ContaVerificada(bool AOk). The posting window uses it for whatever it does after an account lookup, probably enabling or filling fields that depend on the account. The second is FiltroMudou, which the obligations window overrides. TfLancarTransacoes no longer needs its own FormShow, so the base's FormShow must take over whatever the old override did there, probably the first AplicaFiltro and the focus. I still need to check that. The NomeSomenteLeitura, BotaoPesquisa and Inteiro helpers move into the base, along with the ConsultaNome and TfPesquisar includes. The QGroupBox, QSpinBox and QToolButton forward declarations go away here, and only QLineEdit is still needed.

A few edge cases need care. The base must keep the guard against acting while the window is hidden or closing, as in the old isVisible() && !Fechando() check. It must also keep prvVerificando, so that a lookup's message box cannot fire a second editingFinished while the first is still running. The object names such as edFiltroProfissional and edFiltroAno must stay the same, because tests and saved preferences probably find widgets by those names. The year 0 must still mean every year. The RPA window has no group search button, so the base either makes that button optional or the RPA window hides it. That needs a decision.

The tests should check, for each of the three windows, that the filter widgets exist under their old names. They should check that an unregistered id makes the Verifica* call return false and sends focus back to the field, and that a valid one fills the name box. They should check that changing the filter professional or the year changes the listed rows. Finally they should check that ContaVerificada is called with the outcome of the account lookup, once per check.